When an executable's code moves between the old and new versions, every relative call/jump and absolute pointer into the moved code changes. The block differ then sees a flood of small differences, and the patch is much larger than it needs to be. Patches of such programs should be substantially smaller, should still rebuild the new file exactly, and non-image files should keep getting the ordinary payload.

Today BuildRawBlock takes a plan, the segment's new bytes and the suffix index. It takes differences of each cover directly against the old text. For moved code that means every shifted reference becomes a differing byte. The fix is to let a ReferencePredictor rewrite each cover's old bytes into what the references would be after the move, and to diff against that. The predictor needs absolute positions in the new file. A per-segment newData pointer alone doesn't carry that, so I'm bundling the bytes, segmentStart, the index and an optional predictor into a BlockSource instead of growing the parameter list. The decoder side mirrors this with its own source struct. RawBlock gets a predicted flag so the writer and decoder know which references a block used.

The encoder has to decide up front whether prediction pays, because the flag goes in the payload header. To make that decision I'm adding DifferingBytes, a cheap count of covered bytes that differ from what the covers give, with or without the predictor. It is compared against a minimum gain. Tests should pin exact rebuilds, a patch under half the plain size for moved code, plain payloads for random data, and prediction that is the same however a cover is split.